Many GPU test fixtures repeat the same boilerplate: they create a graphics pipeline state by hand and compare the HRESULT to S_OK. Some also copy the same position input layout or resource descriptions. Each test should build its pipeline through a shared helper, so the setup reads uniformly and a failure is reported in one consistent way.

In this fixture's setup I describe the pipeline with DescribePipeline, turn off culling, and then call device->CreateGraphicsPipelineState into pipeline.PutVoid(), asserting the result equals S_OK. The same three-line call is copied across many test files. Other files also repeat a POSITION R32G32 layout, a root signature creation from the vertex shader blob, and texture and heap descriptions. I am moving the fixtures to shared helpers. Here that means pipeline.Attach(MakeGraphicsPipeline(device, desc)) followed by ASSERT_TRUE(pipeline). The culling override stays as it is.

The check moves from comparing the HRESULT to checking that the pointer is not null. So the helper probably returns the raw pipeline, or null when creation fails, and I should confirm that before relying on ASSERT_TRUE. A failure no longer reports the exact HRESULT in the assertion. That is acceptable if the helper logs it, which still needs a look. ASSERT_TRUE keeps SetUp aborting fatally when creation fails, just as ASSERT_EQ did. The existing draw tests in this fixture already exercise the path, so no new test is needed.